Several enum-to-text functions across the codebase each carry their own hand-written switch with a fallback for out-of-range values. This is repetitive and easy to get wrong when an enum grows. They should all map values to text one consistent way, with the same wording as today.

In this file, reasonText maps each ClipLoadFailure value to a phrase through a switch and returns "not a clip" for anything the switch does not cover. The same pattern appears in the message prefix, the check outcome words, the stream drop descriptions and the save-state descriptions, each with its own fallback. Adding an enumerator means editing a switch, and nothing ties the number of strings to the enum. I plan to put one shared helper in KindTexts.h that takes the value, an array of texts and a fallback. Each function then keeps only a static table in declaration order.

The table order must match the enumerators exactly, starting with none as "loaded". That only holds if the enum's values run densely from zero, which I still need to confirm in ClipLoadFailure.h. Out-of-range values should still produce "not a clip". A test should pin each enumerator's text, and check the fallback for a cast value beyond tooManyChannels.